The PPM round-trip, header and damage tests each spell out the same decode-and-compare steps by hand. When one of them fails, it says only that the output differs, not where. Several also cap decoding at exactly the expected length, so a decoder that runs past the end goes unnoticed.

I want every test that decodes a known entry to get the same strict check and the same useful failure message. That check includes the end condition, the length and the first differing byte. The tests should stay short, and the shared test helpers should not carry duplicate utilities.

Today each test that decodes a packed entry builds its own setup. It sets an escape of 2, makes an empty output vector, and calls DecodeEntry with a limit of data.size() (or 0 for the empty entry). It then checks for Ended::Entry and tests `out == data` with EXPECT_TRUE. On failure that gives a bare "false" with no position. Capping at the expected size also means a stream that would produce extra bytes is silently cut off. RoundTrip in the helper file already does this properly. It decodes with data.size() + 1 as the limit, checks the end state and the output size separately, and reports the first differing byte. But it also encodes and builds its own fresh model, so tests that need their own model can't use it.

I'll pull that checking out into a helper that takes the model by reference, along with the packed bytes and the expected data. The reference matters. TinyMemoryRestartsInStep reads model.restarts() afterwards. RestartReusesTheMemory decodes twice into the same model. ModelRecoversWithARestart decodes after feeding the model damaged input. The helper returns the escape byte the stream leaves behind, so EscapeByteFloodsAfterTheSample can still assert it ends at 0x00. RoundTrip then becomes encode, a fresh model, and this helper. It returns 0 when testing::Test::HasFailure() is true.

There are consequences to keep in mind. HasFailure covers every failure recorded so far in the current test, not only this decode. So RoundTrip reports 0 after any earlier failure, which I think is fine for how it's used. In RestartReusesTheMemory the two ASSERT_EQ calls become non-fatal checks, and each decode now starts from escape 2 instead of sharing one variable. The test still needs its own escape for the later Start call, so that declaration moves down. The empty-entry test now decodes with a limit of 1 instead of 0, which is stricter.

While I'm in the shared header, its private Rng duplicates the generator in codec/codec_test_data.h. I'll include that header and alias codectest::Rng. That is probably the same xorshift, but I should confirm the seeding matches so the generated data doesn't shift. I'll also replace the odd `EXPECT_EQ(RoundTrip(...) > 0, true)` with EXPECT_GT so a failure prints the size.